Every time the call planner reloads its places, each place that has a zone gets its own fresh zone clock. That clock has to look up the zone's yearly rules again, even when the zone has not changed. Two places in the same zone also each look the rules up separately. Reloads should reuse what was already looked up, so that only a zone new to the planner costs a lookup. The grid then stays quick after the places change.

Today ReloadPlaces clears zoneClocks_. Then, for every stored place with a non-empty zone, it creates a new SystemZoneClock, calls SetZone on it and points place.zone at it. Nothing survives a reload, so each reload and each duplicate zone pays for a rules lookup. I want one clock per zone name. It lives as long as some place uses that zone. Before clearing, I move the current clocks into a local list. A small lambda then looks for the zone first in the rebuilt zoneClocks_, so places sharing a zone share a clock. If it is not there, it looks in the old list and moves that clock across. Only if neither has it does it make a new one. Clocks whose zone no place uses any more are destroyed when the local list goes out of scope at the end of the function. I match on the clock's Zone() rather than keying a map, because zoneClocks_ stays a vector of unique_ptr and the counts are small. The places_ entries hold raw pointers, and they are rebuilt in the same pass, so no stale pointer remains.

A test should check that reloading with an unchanged zone keeps the same clock pointer. It should also check that two places in one zone share a clock, and that a dropped zone's clock disappears from zoneClocks_. The benchmark should now time the rules lookups apart from the first grid.